A pair's JSON entry today reports only the totals: the differing, total and ignored pixel counts and the perceptual score. It does not say where the changes are. It also drops what the noise options found: how many pixels were put down to anti-aliasing or a shift, and the two original sizes when the canvas was padded. Users want an option to list each pair's changed regions, up to a limit, and they want these numbers in the JSON. A summary read back from disk must keep them. When no noise option is on, the output must stay byte-for-byte as it is now.

The item struct in this header holds the counts, the perceptual score, the size-mismatch text and the gate reasons. It has nowhere to keep the anti-aliased or shifted pixel counts, the padded sizes, or the regions. The comparison side is gaining a region list and a count on pair_outcome, and a max_region_pixels gate. The options struct needs a regions switch and a max_regions limit that defaults to k_default_max_regions. That mirrors pair_job, which lists regions when asked or when the gate is set.

Rather than scatter new fields across item, I group them in one noise_numbers value. It records which options were asked for and what they found. noise_of builds it from a job and its outcome, and noise_json turns it into comma-led fields appended after ignored_pixels. Each of item_json's JSON paths then needs just one call. The read-back side, item_of, can fill the same struct. It treats the presence of a key as "this option was on", so a summary round-trips. Keeping the on/off flags inside the struct is what lets noise_json print nothing when every option is off. That keeps the existing JSON unchanged, which matters for anyone comparing stored summaries. Sizes are int32, so reading them back rejects values above 2147483647.

Tests should pin down several things. With no noise option, the output must be identical to today's. Each field must appear only when its option is on. The padded sizes must appear only when the canvas was actually padded. region_count must be the full count while the list is capped at max_regions. An item written and then read back must come back equal. I still need to check that every other writer of pair JSON goes through noise_json, and that the CLI wires up the new options.